Two dialog behaviours are wrong. In the courses grid, typing a value into a cell and ending it with Enter changes the data, but the record does not visibly enter editing: the navigator does not offer Post or Cancel at once, so the user cannot confirm or undo the change in the usual way. In the frame-choice window of the export, switching to the help window or to another program and coming back throws away the frames already picked. Only a real new activation of the choice should start it afresh. Plain focus changes must leave it alone, so users can look things up mid-choice.

The frame-choice window already has a test, newActivationStartsTheChoiceAfresh, which checks that a new activation clears the list selection, clears the selection in PlantillasLogic, and resets LabelNombre. The trouble is probably that the window decides when to reset from the window-activation event. Qt sends that event for every focus return, not only when the choice is reopened. Clicking into the help window, or into another program, and back looks just like a fresh start, so the user's picks vanish.

The fix I want keys the reset to the start of the choice itself: when the logic shows the window for a new export. Regaining focus should not count. A tempting shortcut would be to ignore activations that come from one of our own windows, such as the help. That still loses the choice when the user switches to another program, because then no window of ours is active meanwhile. Both paths have to keep the state, so the reset has to move off activation altogether. I still need to check how the window tells a real re-show from a focus return. I must also make sure the existing fresh-start test keeps passing.

The new test, returnFromTheHelpOrAnotherProgramKeepsTheChoice, writes the three-frame document and opens the window through showFrameWindow. It ctrl-clicks entries 0 and 2. Then it makes a real HelpWindow active, built on the temp folder with no parent, waits until our window is inactive, and reactivates it. To stand in for another program, it calls setActiveWindow(nullptr), waits, and reactivates again. The QTRY waits matter, because activation reaches the window asynchronously.

After that, the test checks that two items are still selected and that logic.isSelected holds for 0 and 2. It also checks that LabelNombre shows "Noche", the name of the last frame clicked. Pressing BitBtnContinuar must then give a resultado of "1         3         ". That proves the kept state is the one actually used, not just what the list displays. The test file needs the HelpWindow header for this.

For the courses grid, the current test navigatorEditPostAndCancel ends after editing NIVEL. On close it expects CURSOST to hold BCT and an empty row. The wanted behaviour: clicking cell (1, curso) leaves Post disabled. Typing "2" and pressing Return should then put the record into edit. The row's vertical header should read "I", Post and Cancel should be enabled, and Edit disabled. The grid probably writes the value without telling the navigator that the dataset entered edit, or it does so only when a different key starts the edit. I will route committing an editor with Enter through the same path that begins a record edit, so the indicator and the navigator update together.

On close, the table check grows to NIVEL and CURSO. It expects {BCT, ""} and {"", "2"}, confirming that the Enter-ended value is really posted when the window closes. Row 0's CURSO must stay empty. Row 1's empty NIVEL must survive the edit of its CURSO cell.